The ribbon-dispatch test checks that the start-up banner survives a command only in two branches, the layout-file picker and the default dialog branch. Other commands, such as entry selection or reset, could replace the panel and the test would not notice. The expected dialog-designer mode is also looked up by the ribbon element's identifier string, so renaming an element breaks the test even when the command itself is unchanged. I want every command except the snippet one checked for leaving the banner in place. I want the designer mode tied to what the command carries, not to how the element is named.

Right now `EveryRibbonCommandReachesItsHandler` walks every command element and runs each command through `view.run`. It checks the restart count, then branches on `c.kind`. Two branches assert `view.panel().text() == bannerText()`: the layout-file dialog branch and the `default` branch. For `DialogDesigner`, the expected call string comes from `dialogModes.at(e->id)`, a map from element ids like "DLGStandart" to mode names like "Standart". So the assertion is tied to ribbon ids rather than to the `Command` that actually reaches the handler.

The panel check belongs to the invariant that the test title describes, not to particular branches. I'll move it next to the restart assertion so it runs once for every command. The one exception is `Snippet`, which is expected to change the panel, so it is skipped. This makes the test stricter: `ChooseEntry`, `Reset` and any other explicit case now also have to leave the banner. I need to confirm that holds for each of them. If one legitimately changes the panel, it needs its own exclusion rather than a weaker assertion. With the hoisted check, the duplicate per-branch checks go away.

For the designer modes I'll index a plain array of mode names by `c.arg`. That follows the command's own argument, so renaming an element id no longer matters. It depends on the `DialogDesigner` commands carrying an argument that is a 0-based index in the order Standart, Yükleniyor, Bekleyin, Evet-Hayır, Toast Mesaj. I still need to check where those commands are built to confirm this. Unlike `.at()` on the map, an out-of-range index on a raw array does not throw. A bad `arg` would read past the end instead of failing cleanly. If that risk seems real, adding a bounds assertion would be cheap.

To keep the test readable, I'll alias `CommandKind` as `K` and write `dialogOf` on two lines, wrapped in a clang-format off/on pair so the formatter doesn't spread it back out. After the change, the test should pin down three things: every non-snippet command leaves the banner text, the restart count is 1 only for `Reset`, and each designer button yields "dialog " followed by the mode selected by its argument.